The exchange tests for the Talker protocol have become heavier than they are worth. The helpers that turn results into text are long for what they do: one switch for the issue names, and long chains of padded hex arguments for the frames. The exchange table and the Talker fixture also carry cases that the maintainer no longer wants to keep. The wanted outcome is a shorter, easier-to-read test file. The kept cases must compare against exactly the same expected strings, so that the remaining coverage still says the same thing.

Today `nomIssue` maps each `Issue` to its name through a switch and falls back to "?". The `texte` overloads build frame text by chaining `.arg(value, width, 16, QChar(u'0'))` once per register and then calling `toUpper()`. For a break frame they stitch three pieces together. The output is a fixed pattern: "@" and a 4-digit address, 2-digit CCR, B and A, then 4-digit X, Y, PC and SP, all upper-case hex. A single printf-style format says that more directly. `QString::asprintf` with `%04X` and `%02X` gives zero-padded upper-case hex with no `toUpper()` step. The break frame becomes "Ok PC=%04X " followed by the frame text. The expected strings in the table, such as "Ok PC=FE0C @00E0 CCR=D0 ...", must not change. That comparison is the check that the rewrite keeps the format.

For `nomIssue`, a switch is the form the code already suggests, and it is robust. A small array indexed by the enum value is shorter, but it holds only if the enumerators run from zero in the order Ok, PasDEcho, TimeOut, Annule, Abandon, Erreur, with no gaps. I should confirm that against the declaration of `Issue`. An array also loses the "?" fallback: a value outside the six would read past the table. In a test helper that only ever sees values produced by the code under test, I accept that, provided the order check holds. If a seventh issue is added later, the array has to grow with it.

The `%X` conversions take promoted integers. The frame fields and `sp()` are probably small unsigned types that promote to int, so passing them straight through is fine. I should still check that none of them is wider than int, and that `pcArret` is a plain word as well. With a field wider than int, `%X` would read the wrong argument size.

The table also drops several entries: the count of 257 being refused, the write with no echo, the break frame that times out inside the PC word, and the stop that gets a byte other than 03. The `BoardResetInTheMiddleOfAFrameIsATimeOut` fixture test goes too. `PrintTo` for `Echange` only printed the case name when gtest showed a parameter. Without it, gtest falls back to its default printer for the struct. I should check how the parameterised suite names its instances, so that the reports stay readable.

Something elsewhere changes with this. A link-state test stops asserting `session.liaison.talkerPresent` after a frame is cut short, but it still checks the panel text, the disabled memory-dump command, the CCR left at "00" and the trace ending. Whether `talkerPresent` is going away or just no longer asserted there needs a look in that code. I must not drop a field that something else still reads.

After the edit, the kept exchange cases, the read-frame and break-frame strings above all, must still pass unchanged. They are what pins the `asprintf` formats to the old `.arg` output, padding and case included. A case with a value that has leading zeros, like "@00E0" and "PC=00EF", checks the zero padding. "CCR=D0" checks the upper case. The error paths still print the bare issue name, for example "Erreur " and "TimeOut", so they keep exercising `nomIssue` for several enum values.